A device's state is changed by PnP requests but read by the dispatch of every request, on any thread, with nothing ordering those accesses. That is a data race, and readers can see a stale or torn value. The state should be safe to read concurrently with PnP updates.

Today m_state in CKeDevice is a plain KeState member. PnP requests write it, and dispatch code reads it on any thread. Only m_refs is atomic. Formally a concurrent read and write of a plain enum is undefined behaviour, and in practice the compiler may cache or reorder the read. The fix I'm choosing is to make m_state a std::atomic<KeState>. That needs <atomic> included here instead of relying on whatever services.h happens to pull in. I'm not taking a lock on every dispatch, because that would be much heavier.

m_previous is touched only by PnP requests, so it stays plain, and I'll note that in a comment. Call sites that compare m_state, such as the child check in Remove, should use an explicit load() so the atomic access is obvious. I still need to look at every other reader and writer for implicit conversions, which compile but hide the access, and for read-then-write sequences that now need compare_exchange. A test should run dispatches concurrently with state transitions under a race detector.